Today the window only shows the default form, and its right-click menu has no way to switch to the all-faults form the design describes. I want a checkable "All faults" entry in that menu, below a separator, that switches the form both ways. Copied and saved pictures should show whichever form is on screen, so they match the window.

Right now the context menu ends with the Labels toggle and the Presets submenu, and nothing in it selects a form mode. CopyPicture and SavePicture build their PictureOptions from zoom_ and labels_ only. So even with a mode in the form model, a picture would be drawn as the default form. I am adding a checkable QAction, allFaults_, in SetUpGettingOut after the presets loop. Its toggled signal calls SetMode with design::FormMode::AllFaults or Default. SetMode does the real work: it makes the extra controls the first time and reruns a pass when the mode changes.

Creating the action where the other entries are made means the loop that follows, which routes right clicks to the window's menu, still runs after it. contextMenuEvent then adds a separator and the action after Presets. Both picture paths pass .mode = form_.Mode(), so clipboard, PNG and SVG all follow the form model and not some separate flag. The header comment says the menu's checkbox follows the mode, so SetMode probably has to sync the check state without feeding back into toggled. That still needs a look. The menu test's expected entries grow by the separator and "All faults". A further test should toggle the entry from the menu and check that the copied readouts match what dipview-calc prints for the same settings.